When a report window shows nothing, for example the info window after "Error in LIS File." or a printing window with no lines, Copy to Clipboard leaves another program's text on the clipboard. It should empty the clipboard instead. The window should stay empty, and the user should not be handed stale text as if it were the report.

Today TextView::copyAllToClipboard makes the view editable, selects all, cuts, pastes back and sets read-only again. With an empty document, selectAll selects nothing, so cut does not touch the clipboard. The paste that follows then inserts whatever another program left there into the window. So the clipboard keeps foreign text, and the supposedly empty window now shows it. The fix is to write what the round trip was meant to leave: set the clipboard directly to heldText(), which is empty when the window is, and move the caret to the end. This drops the trip through edit mode entirely. Rewriting the selection dance with a guard for the empty case would keep the fragile edit toggling, so I go with the direct set. The header comment needs updating to match.

Tests should put "another program's text" on the clipboard, then copy from an empty TInfoForm (via CopyButton) and from a TPrintingForm built with no lines (via CopytoClipboard1). Each should check that the clipboard ends up empty and the view's plain text stays empty. The existing printing test still checks the whole text is copied with no selection and the caret at the end.